Restoring an undo run moves an item back whenever something exists at the recorded Trash path. That thing may no longer be the item that was trashed. An item should go back only while the Trash still records it as coming from the entry's original place and, for a file, while it still has the recorded size. When a run is restored a second time and nothing is left in the Trash, it should count as restored and not be offered again.

Right now restoreRun treats an entry as restorable as soon as FileSystem::exists(entry.trashedURL()) is true. restoreItem then creates the original folder and loops up to 1000 times. On each pass it asks resolveCollisionIfNeeded for a free name and tries renameNoReplace, retrying on EEXIST. The existence check cannot tell whether the Trash slot still holds our item. So I am replacing it with isStillWhereRecorded. That check asks the Trash whether the item's recorded origin still matches entry.originalURL(), and for files it compares the size against entry.fileSize(). If the check fails, the existing "emptied from Trash or moved" warning is used. I am not using the checksum, because hashing large files on every restore costs too much. Name picking moves into restoredName, built from FileSystem::NameParts, which yields "name (restored N).ext". That is why the header now includes FileSystem.h. resolveCollisionIfNeeded goes away.

A second-time restore currently reports zero restored and leaves the run restorable. I am tracking whether any entry is already back and how many failed. Then a run with an entry back and no failed move out of the Trash counts as restored. Tests should cover these cases: a swapped Trash item with a different origin, a file whose size changed, the name counter on a clash, and a repeated restore marking the run restored.